When an event alert pop-up is already on screen and the main sheet is resized, the alert keeps its old position and size. It should be placed anew over the middle of the tabs, just as it is when it first pops up.

Right now the alert's geometry is set only in OnAlertTimer. It computes alertPopupRect from the sheet's width and height just before showing the alert. After that, nothing moves it. If the user widens the sheet from 640 to 800 pixels while the alert is up, it stays at x 40 instead of recentring. I'll pull the two placement lines into one helper so the timer path and a new resizeEvent override share the same rule. The override calls the base QDialog::resizeEvent first. It then repositions only when an alert window exists and is visible. A hidden alert doesn't need it, because the timer places it again before each showing. The header needs the override and the helper declared, and the source needs the QResizeEvent include.

The test extends the existing alarm test. While the alert is shown, it resizes the sheet to 800×560 and expects QRect(120, 20, 560, 520): the same size, centred at the new width, 20 pixels down. It then resizes back to 640×560 so the rest of the test still runs against the original size.